Every word the calculator processes writes its operation and status codes into the state. Most of the time those codes are the same ones already stored, yet each write builds a fresh std::string from the caller's literal and copies it in. This is wasted work on a hot path. Writing a code should cost nothing when the stored text already matches. Callers should not have to change.

Today setOperationCode, setErrorCode, setDetail and writeCodes take const std::string&. A call such as writeCodes("ERROR", "ERR_IN") therefore builds two temporary strings, and each is then copy-assigned into its field even when the field already holds that text. pushLiteral calls writeCodes only when a literal fails, but the runStackWord path reaches these per word, so that cost lands on every word. I'll change the parameters to std::string_view, so a literal or an existing std::string binds with no allocation. A small private static helper compares the field with the new text and assigns only when they differ. The comparison is cheap for short codes, and it skips the copy in the common case.

Callers that pass std::string or string literals still compile, because both convert implicitly to string_view. I need <string_view> in the header. The getters keep returning std::string copies, so nothing downstream sees a difference. Edge cases: an empty view has to clear a non-empty field, and the != comparison handles that. A test should pin down that setting a code to the same value, to a different value and to empty leaves the getters returning exactly that text. writeCodes must update both fields.